In single-shot mode there is no reader thread. Settings changed while the driver is running, such as gain, and deferred register-write requests are never sent until the next start. A deferred write is reported as accepted but is never performed. Fetching a frame should send them.

SingleShotImage fetches one frame on the caller's thread. It takes buffer 0 from the pool, checks the main engine, then reads sectors through a SectorProtocol built on the sensor's volume and sector map. Nothing in that path flushes the sensor's pending changes. With no reader thread, anything set or requested while running just sits in the pending mask, probably until the next start. The fix is to call sensor_->ApplyPendingChanges() on this thread between frames. It goes after the buffer and engine checks and before the clock and protocol are set up, so the changes go out before any sector read. The earlier kImageUnavailable returns still skip the flush. I am adding it in the fetch rather than in a setter, because setters must not touch registers mid-frame.

The test should put the driver in trigger mode, start it, then set global gain and request a deferred register write. It then checks that both pending bits are set. One fetch with no trigger should still clear the pending mask. It should also put the register value in place, raise exactly one register-write-done event for that address, and log a gain write to register 53. After a trigger, the next fetch should return kImageOk.